When a pupil's program takes back an answer (writes 0), the answer record still shows the withdrawn answer, because any answer already in a cell survives every later non-answer reading. The record should follow the seat's file within a round. When the seat has no answer, it should fall back to that seat's answer from an earlier round of the same question.

Today the header's store takes a key, question number, texts and seat readings. AnswerHistory applies one rule: an exact answer from 1 to 5 replaces the cell, and anything else replaces only a cell that holds no answer. That makes a taken-back click sticky. The storage has no idea of rounds, so it cannot tell a fresh round's 0, which must not erase, from a withdrawal within the same round, which must. I add a round argument to store. Each column keeps its current round and a snapshot of the cells as earlier rounds left them. A reading from a new round first copies cells into that snapshot. Then the latest reading wins, except that a non-answer falls back to the earlier round's answer.

LessonSession has to number the rounds. Normal collection uses the current round. The final reading before a reset is its own round, so it only adds answers. Publishing opens a fresh round. The AnswerHistory parameter defaults to 0, so existing callers stay valid. The tests need an rN token. They should pin that two readings in one round let 0 fall back to the earlier round's answer, while 5 replaces it.